The preview build benchmarks report time per iteration and items processed, but nothing shows how much of that time is the kernel mapping fresh pages. The header comment already says that at 10^6 elements the vectors outgrow what the allocator keeps for reuse, so every build maps them anew. That claim cannot be checked from the output today. Both the build benchmark and the copy floor should report page faults per iteration alongside the timings, so the cost of fresh memory can be seen and compared across sizes.

Right now BuildPreviews builds the store once and then calls preview::BuildPreview inside the timed loop. CopyPreviewOf copies an already built preview inside its loop. Neither one records anything about memory. The file's opening comment says large sizes pay for mapping new pages on every build, and the copy benchmark is described as "the floor". Reporting page faults would show whether the build and the copy touch the same amount of fresh memory. It would also show where the jump happens across the sizes that Sizes applies.

I'll read getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt, taking one snapshot before the loop and one after it. The difference goes into a Google Benchmark counter named "faults" with kAvgIterations, so it is reported per iteration. Putting the snapshot after setup keeps the faults from building the truss or the reference preview out of the count. A per-iteration PauseTiming approach would add overhead and distort the timings; a single before/after pair does not. Since RUSAGE_SELF counts the whole process, faults from the benchmark framework itself also land in the number. Averaging over many iterations should make that negligible. The counter is process-wide and POSIX-only, which is acceptable for a benchmark. Warm-up or repeated runs of the same benchmark function are each measured from their own snapshot. To check it, small sizes should show near-zero faults per iteration, and the largest size should show roughly one fault per page of the vectors.